Big wrecks, the stage bosses and large hulls, have no shared first-frame death burst. Each one that wants shells and fire flung around its body, a large flash, the screen distortion, a camera shake and its explosion sound has to build all of that by hand, or it goes without. The result is uneven and easy to get wrong. I want one shared routine in the enemy kit that any big enemy's death code can call on its first death frame. It should scale with the enemy's hit radius, so larger wrecks burst larger, and it should keep the random draws in a fixed order so replays stay deterministic.

Right now the enemy kit has shared helpers for building and dismantling enemies, such as spawn_chain and drift_off, but nothing for the explosion a large wreck makes when it dies. Any stage code that wants that burst has to create every EFX object itself: the exploding shells, the fire, the big flash, the screen distortion, the camera shake and the sound. I'm adding one function, wreck_burst(object_main&), declared in the kit header with a comment on what it produces, so the stage code can call it on the first death frame.

The shells and the fire are both rings of effects around the body, so I'm putting their shared work in a template, blast_ring. It picks a random start angle in 1024 steps and spaces the `count` effects evenly from there. It places each one at a random radius of rand % size * 0.8 plus 20% of hit_r, sets proj_mode to 1, puts it `dz` in front of the body and gives it the ring angle. It then calls a finishing lambda for whatever differs by kind, and sets a random scale last. The order matters: for each effect the radius is drawn first and the scale second, and I state that in the comment, because the draw sequence drives replay determinism. A lambda fits better than two near-copies of the loop. The shells need SPEED, target and main_aux16 from the enemy, while the fire only needs a slow SPEED of r/64.

There are two edge cases. hit_r can be below 1, and rand() % 0 would be a division by zero, so size_mod clamps the modulus to at least 1. The owning play can also be missing. In that case the loop condition stops before any create_main call. The flash, the screen effect and the shake are guarded too, and the shake also waits until the camera is built. The sound is still played through enemy_play_sound. If create_main returns null I skip that slot. The effect counts scale with size: size/32 + 2 shells and size/16 + 2 fires, and the flash scale is size/16.

The header also gains SE_THUNDER and SE_LASER_CHARGE for the stage work this serves. The stage 3 window test probably exercises the burst: it flies through the mid-boss and the arena to the result screen and into stage 4, and it checks that the result is reached, that stage 4 starts and that more than 10 shots are saved. A narrower test should check that a wreck with a hit_r of zero does not crash, and that the same seed gives the same effect positions and scales.